Several network test files each carry their own copy of the loopback helpers: joining a local server, counting its players and pumping clients until a condition holds. The copies have already drifted in host name, timeout and pacing. Tests should share one implementation, so a fix or timing change lands everywhere at once.

In this frontend test fixture, Join calls EnumerateHosts on "localhost" and then uses the fixture's RunUntil to wait until GetHosts is non-empty under Lock/Unlock, then calls Connect(0). ServerPlayerCount locks the server and reads GetPlayers().size(). Other test files repeat the same pattern with small differences: some search "127.0.0.1", some give up after 10 s, some yield and some sleep between rounds. I am moving all of it into a shared tests/support header under the testing_support namespace.

This fixture pumps through its own RunUntil rather than a plain client loop, and RunUntil probably also drives UI or frame state. So the shared Join cannot hard-wire its own pump. It has to accept a callable that runs until a predicate holds, and I pass a lambda that forwards to RunUntil with this client. The host name stays "localhost", which keeps this file's behaviour the same. ServerPlayerCount stays a static member so existing callers don't change and it simply forwards. The existing page tests that join and check player counts should keep passing unchanged, and that is the main check.